Under a Wayland session, Vokabo currently starts on whatever platform Qt picks by default. It should prefer running through XWayland when that is available. When only Wayland is present, it should warn on stderr but still start. The existing refusal to start without any display must stay. A platform the user chooses explicitly through QT_QPA_PLATFORM must still be respected.

Today main has a local HasDisplay helper. It returns true when QT_QPA_PLATFORM is set, or when DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it prints a "no display found" message and exits with 1. So a Wayland desktop is accepted, but nothing steers Qt toward xcb. A Wayland session with no X server at all gets no warning either. The check cannot tell these cases apart.

I'm replacing the boolean with a classification I can test. A new header, app/SessionKind.h, provides CurrentSessionKind(), which returns NoDisplay, PlatformChosen, X11, WaylandWithXWayland or WaylandOnly. It also carries the message strings, so tests can check them. The precedence rules probably need care. An explicit QT_QPA_PLATFORM must win, as it does now. A Wayland session that also has DISPLAY set means XWayland exists, so it should map to WaylandWithXWayland. In that case main sets QT_QPA_PLATFORM to xcb before QApplication is constructed, because Qt reads the platform only once, at that point. WaylandOnly prints a warning but continues. Tests should pin each environment combination, including empty strings for DISPLAY and WAYLAND_DISPLAY. The build files probably need the new source added.